The vector-form test file has grown repetitive and hard to follow. Several free helpers each need the random generator and the mismatch tally passed in by hand. The same shape loops are written out in three separate tests. Each test keeps its own bookkeeping. There is also a real gap: the guard bytes around the lowercase check hold a value that lowercasing leaves unchanged, so a stray write past the buffer would go unnoticed. I want the same coverage in a shorter file, with one shared tally, and with guards that every transform would actually change.

Today the file has free functions `positionsIn`, `findAtEveryPosition` and `transformsEachUnit`. The fixture's `random_` and a local `Mismatches bad` are threaded through them as arguments. `transformsEachUnit` returns a bool that each caller wraps in `bad.note(...)`. `forEachShape` takes both an `alignments` count and a `unit_size`, but every caller passes 64 with 1 or 16 with 4. That is just 64 / unit_size, so the first argument can go. `Arena` also has two loops over the same guard units, one that writes and one that compares. I'll fold them into one private `outside` walker that takes a callable. Since the walker hands out mutable references, `outsideIs` stops being const.

The bug I care about most is the guard choice. `str_up` and `str_low` are both run with guard 'q'. Uppercasing would turn 'q' into 'Q', so an overrun by `str_up` shows. Lowercasing leaves 'q' as it is, so an overrun by `str_low` is invisible. The guard for "low" has to be 'Q'. I'll say in the helper's comment that the guard must be a unit the transform would change. That puts the rule where the next person adding a case is likely to read it. The 'i' guard for `to_min` and `to_max` probably deserves the same check against the tables, and that still needs a look.

I'll make `findAtEveryPosition` and `transformsEachUnit` protected members of `VectorFormTest` and add a `Mismatches bad_` member. They can then use `random_` and `bad_` directly, and `transformsEachUnit` takes the routine name and notes its own result. gtest builds a new fixture for each test, so `bad_` starts at zero every time, the same as the old locals. I could instead keep them free and bundle the state in a small struct, but the fixture already owns `random_`. Putting the helpers there removes the plumbing without adding a type.

`positionsIn` folds into `findAtEveryPosition`, and the edge cases need care. For small buffers, `edge` is n, so the first loop covers every position and `!small` stops the tail loop and the random picks. For n of zero there are no positions and only the "no hit" check runs. For long buffers the first and last `edge` positions (130, or 40 at `kHugeLength`) come first, then eight random ones, drawn before any `later` offset, the same order as before.

The fill, ASCII case and case-variant tests become one test, `FillsAndCaseMappingsChangeEachUnitAsTheirReference`. It has one byte shape pass doing `mem_set`, `str_up` and `str_low`, and one unit pass doing `mem_tset`, `to_min` and `to_max`. The 70000 cap now applies only to the variant input, so `mem_tset` is not capped there. The block around `stringFillFrom()` stays as it is. All the zero-count, negative-count and null-pointer calls are gathered at the end with their `EXPECT`s. The two `VectorFormChoice` tests also merge into one, since both start from `bestVectorForm()`. `<iterator>` looks unused after this, so I'll drop it.

What the tests must pin down is unchanged. Each scan answers exactly the lowest planted position at every alignment. Each transform leaves the guards intact and maps every unit as its reference does. Counts of zero or less, with null pointers, change nothing. The one intended tightening is that a `str_low` overrun now fails the test.